On a new Linux account, the preferences folder (XDG_CONFIG_HOME, or HOME/.config) may not exist yet. The app should still be able to save its settings there, so the folder it gets should always exist, as the desktop's preferences folder always does.

Right now SpecialFolder::Preferences picks an absolute XDG_CONFIG_HOME, otherwise HOME/.config when HOME is absolute, otherwise nullptr. It wraps that path in a FolderItem without checking that anything is there. A fresh account often has no .config, so callers get a FolderItem for a folder that doesn't exist, and writing a preferences file into it fails. I could make every caller check and create the folder. But the desktop guarantees this folder exists, so the guarantee belongs in Preferences itself.

I'll first work out the path into a string, keeping the rules for absolute paths and the nullptr case. Then I'll call fs::create_directories with an error_code whose result I ignore, so a failure never throws. If the folder still can't be made, callers fail later as they do today. create_directories also builds missing parents and does nothing if the folder already exists. The test has to stop using fixed paths like /home/kid and use a QTemporaryDir root instead. It should check that the returned folder is a Directory, and that NativePath still matches, in every case that returns a folder.